The composition server's combined lifespan nests the manager app's lifespan around the task app's lifespan. Today that nesting, with its enter, exit and unwind logic and its exception-context chaining, is hand-written inside this one server file as a two-slot special case. Other places that need nested async context managers would have to copy it. The ask is for "nested `async with` blocks as one async context manager" to be a general runtime facility, with the same exception behaviour as real nested blocks. The server's lifespan should become a thin use of it and behave exactly as it does now.

Right now `combined_lifespan` builds a four-slot list holding the application, the hosting app, a manager exit and a task exit, and hands `lifespan_enter` and `lifespan_exit` to `rt::make_async_context_manager`. The enter coroutine enters the manager lifespan first, then the task lifespan. If the second entry fails, it runs the manager's exit with that failure. It rethrows whatever that exit raises, after chaining context. It rethrows the original if the exit does not suppress it. If the exit does suppress it, it raises "generator didn't yield". The exit coroutine walks the two exits innermost first. A suppressing exit clears the pending exception. An exit that raises replaces the pending one, with `chain_context` linking the old one as its context, because these exits run outside any Python handler.

Nothing here is specific to lifespans. Only the hard-coded pair of factories is. So I want a runtime-level `nested_async_context(qualname, factories, arg)` that takes a list of factories and one argument. It keeps a growing list of the exits already entered. `chain_context` moves into the runtime along with it. The unwind loop becomes one shared coroutine that walks the exits from the last to the first and returns what still travels outwards. Both the enter-failure path and the normal exit use it, instead of each repeating the unwind logic as the current code does. The state becomes [factories, arg, exits], and exits is reset to an empty list on exit.

I could keep `lifespan_enter` and `lifespan_exit` and only parameterise them. But a fixed two-slot state can't cover N contexts, and the enter-failure path would still duplicate the unwind logic. A list of factories plus one shared unwind covers every depth with one set of rules.

Edge cases to keep the same. A failure while entering the k-th context unwinds only the contexts already entered, and the first factory failing unwinds nothing. If every unwound exit suppresses the failure, the result is still the RuntimeError "generator didn't yield", as today. On exit, returning True when everything was suppressed and False when the original exception survives has to stay as it is. A new exception raised during leaving must be thrown with its context set, and `chain_context` still has to avoid context cycles. The factories are `self.manager_app.lifespan` and `self.task_app.lifespan`. These attributes are now looked up when `combined_lifespan` is called, not later on entry, a small timing change that probably doesn't matter. The header needs the declaration, with a comment that spells out the exception semantics.

Tests should cover a normal enter and exit, checking that the order is manager in, task in, task out, manager out. They should cover the task lifespan failing on entry, with the manager's exit seeing that exception. They should cover the manager's exit suppressing an exception raised inside the block and from the task exit. They should cover an exit raising a new exception, checking its `__context__`. And they should cover a three-factory nesting, to exercise the general path.